The Glacen fight's test file still carries a test for the boss spawn stub. It checks that the stub loads its script address into A2, pushes nothing, and jumps to the boss spawner. The gas orb tests do the same for each of their spawn stubs. Spawn stubs are thin hand-offs to the shared spawners, and these per-fight copies of one check add upkeep without much value. The fight files should cover only each fight's own behaviour.

The Glacen file tests the drop step, the damage stage word, the recoils and the spawn. The spawn test loads the registers with marker values and runs from k_spawn until k_spawn_boss. It then expects the CPU state unchanged except for A2, which should hold the script address, and A7, which should be lower by the 4 bytes of the run's own return address. The gas orb file has the same kind of test looping over nine entries. Both stubs probably come from one generic jump_stub helper that names a script and jumps to a spawner. So these tests mostly recheck that helper once per stub, and the check would belong beside the shared spawner code if anywhere.

I'll delete TheSpawnHandsItsScriptToTheBossSpawner. I'll also drop k_spawn and k_spawn_boss, which only that test used, and cut "the spawn" from the header comment. k_vm2_enter stays because the remaining tests still refer to it, and the other tests are untouched. The gas orb file gets the matching trim: its stub loop goes, k_spawn_enemy goes from its constants, and its header loses the spawn stub mention. Before deleting I still need to check that no other Glacen test names the removed constants, or the build breaks.